The segment renderer takes its line tool as a plain int, and the tool codes are an unscoped enum. Any integer, or an unrelated enum value, can be passed as a tool, and the tool names leak into the surrounding scope. The tool parameter should be strongly typed, so that mistakes are caught at compile time while the numeric codes stay the same.

Today LineTool is an unscoped enum, and DrawSegment, setUpPen, walk and the m_tool member all take or hold an int. setUpPen checks the tool against ColdFront..Dryline and uses it directly as an index into ToolPens. walk copies it into m_kind unless it is a stationary front, because the cold and warm codes apparently double as the triangle and semicircle kinds. Making LineTool an enum class with an explicit qint32 base keeps the codes stable, since they probably match a stored current-tool value. It also stops implicit conversions. I would rather do this than add range checks on the int, because the type then documents the intent.

The catch is that the places that rely on the integer value now need explicit casts: the range check and index in setUpPen, and the kind assignment in walk. Every comparison against the enumerators needs the LineTool:: qualifier. m_tool defaults to LineTool::Isopleth. In the tests, loops over 0..6 must build the tool with LineTool(tool), and named tools need qualifying. Callers elsewhere probably also pass ints and still need a look. Existing tests should keep passing unchanged in meaning, which pins down that behaviour, including the unstyled isopleth pen, is preserved.